Two problems with the reconstruction anomaly pipelines. First, fitting and scoring small windowed inputs can be extremely slow on a busy machine, because OpenMP and BLAS thread pools spin up and compete for cores even when the data is tiny. Small inputs should run on a single thread, and large inputs should keep full parallelism. Second, a job that leaves the estimator at its default passes its window estimator value, and the factory rejects it with "Unknown reconstruction anomaly estimator". Such values, and any other value that is not 'cnn', should get the 'dnn_ae' pipeline instead of an error.

Today `fit_steps` clones each step, wraps the clones in a fresh sklearn `Pipeline` and calls `fit(W)` directly. `reconstruction_residuals` runs all steps but the last through `transform`, converts the result to float64 as `Xt`, calls the last step's `predict` on `Xt` and reshapes the result. Nothing controls how many threads the numerical libraries use in either step. The same applies to the other learners that share this pattern. On small inputs, pool start-up and spinning cost more than the work itself, and under contention this can slow things down by orders of magnitude.

I'll add a small helper, `sized_threads`, that takes a cell count and a callable. At or above `kThreadedCells`, set to 2,000,000, it simply calls the function. Below that, it constructs `threadpoolctl.threadpool_limits(limits=1)`, runs the function and calls `restore_original_limits` on both the normal path and the exception path. That way a failing fit never leaves the process pinned to one thread. I prefer this to setting environment variables such as `OMP_NUM_THREADS`. Those only take effect before the libraries load and would cap every call in the process, including large fits that benefit from threads. A size-gated runtime limit around each call is local and reversible. threadpoolctl probably needs to be a declared dependency, and I should check that.

Which size to measure matters. For fitting I use `W.size`, the windowed input the pipeline sees. For scoring I wrap only the final `predict` and measure `Xt.size`, since that is what the estimator actually receives. The head's `transform` is flattening, which is cheap, so leaving it outside the limit is fine. The helper and its threshold are copied into the sibling modules too, which wrap their own fit and predict or scoring calls, measuring the input `W` and in one case keeping the head's `transform` inside the limit, so behaviour is consistent across the learners.

The second issue is in the module factory. It reads `option_text(a["anomaly_estimator"])`, which lowercases a string or enum value and returns an empty string for anything else. It accepts "dnn_ae" or "cnn" and otherwise raises `ValueError`. A job that passes its window estimator by default therefore fails to build. I'll make "cnn" the one explicit branch and route everything else, including "dnn_ae", to the flatten-plus-`NMT_anomaly` pipeline. Non-string values yield an empty string and also land on dnn_ae. That is intended, since it is the default model. The relationship module makes the matching decision by dropping its 'gmm_l1' check, because it has only one model.

The docstring has to change with the behaviour. It should list 'cnn' first as the explicit choice, with 'dnn_ae' described as the pipeline any other value receives, and it should mention the job's default window estimator. The `ValueError` message and the "use 'dnn_ae' or 'cnn'" hint go away. Any test that expected that error now needs to expect a dnn_autoencoder pipeline instead.

Tests should check that 'cnn' still yields a `cnn_autoencoder` step with `lookback_win` passed through. They should also check that 'dnn_ae', an unrelated string and a non-string value all yield a `dnn_autoencoder` step. For threading, a test can inspect `threadpoolctl.threadpool_info()` from inside a small fit to see a limit of 1. It should then confirm that the original limits are back after the call, including when `fit` raises. An input at or above the threshold should run without the limit. Residual shapes from `reconstruction_residuals` must stay the same.